The end-to-end test that checks the card set a screen offered, and the card it then revealed, reads its expectations from the same `trick::kSelectionTable` and `trick::kRevealTable` that the program uses. If a row in those tables were wrong, the test would expect the wrong cards and still pass. The test should check what appears on screen against an independent, written-out statement of every row, so it can catch mistakes in the tables themselves.

Right now this end-to-end check includes trick/card_sets.h. cardSetOffering searches trick::kSelectionTable for the row matching the offered faces. The revealed faces are then compared with trick::kRevealTable at that index, and the failure message prints that same row. So the test only shows that the screens agree with the program's own data. The unit test for the tables spot-checks just a few rows. The other test helpers (ScreenUnderTest, ScreenShape) also take their data from production headers such as runtime/layout.h.

I'm switching all of them to one shared expectations header, tests/expected_screens.h. It holds expected::kSelectionRows and expected::kRevealRows written out row by row. In this file, the selection lookup searches expected::kSelectionRows, and the reveal comparison and its message use expected::kRevealRows[index]. The comment on cardSetOffering should now describe a card set whose selection row offers the faces, not a row of the program's table. The lookup still returns an index into the expected rows, and clockIndices still has to contain that index, so the two numbering schemes must agree. The unit test compares every slot of both program tables against these rows, and I'll rely on it to guarantee that. I'm not deriving expectations from trick::imageNumber or the layout tables either, because that would bring the same circularity back. A doubled card in a reveal row is still fine: the test compares rows exactly and only checks that no revealed face was also offered.